Two builds, each in its own pid namespace where it is process 1, must never touch each other's cgroups. The existing test only checks this while the first build's cgroup already holds a run with a process in it. In the real package step, the build's cgroup exists empty for a while, between the fetch and the install run. A second build's leftover cleanup could judge that empty cgroup, named after the same process id, to be stale and act on it. I want that empty window covered, and both builds must still find their cgroups intact at the end.

Today `buildInPidNamespace` calls `makeBuildAndRun` once. That creates the build cgroup and the "install" run together, and the helper starts a sleeper right away. Only then does it report its pid and directories on `report`. So when the test starts build B, A's cgroup is never empty: it already has a run cgroup with a live process in it. After one word on `go`, each build checks that `procsOf` on its install cgroup is exactly its sleeper and that every path still has an "install" directory. It reports "intact" or "touched" and cleans up.

The gap is the state that matters most. A name built from the process id is the same for both builds, since each is process 1. A leftover judged by that id and by emptiness would look like the other build's live cgroup. The package step goes through exactly that state between fetch and install. A test that only shows B an occupied cgroup can pass even when B would remove or touch an empty one. I want the helper to follow the package step's order.

Rather than adding a second test or a timed sleep, I'll split the helper into steps, each gated by a word on `go`. First it calls `BuildCgroup::Make`, reports the pid and paths, and waits. Then it calls `build->makeRun("install", kSmall)`, starts the sleeper, reports "running", and waits. Last it does the intact check and removes the run and the build. The test drives the steps in order. B is made, so it looks for leftovers, while A's cgroup exists and is empty. Then A makes its run while B's cgroup is still empty. Then B makes its run while A's has a sleeper. So both the empty case and the occupied case happen in one run, with no timing luck involved. `makeBuildAndRun` may have no callers left afterwards, so I still need to check whether it should go.

Failures need care. If `Make` fails, the helper sends "failed: " with the error message and exits with 4. The existing `ASSERT_GE(dirsA.size(), 2u) << dirsA.front()` then shows only the first word of that report, "failed:". A failure from `makeRun` now comes after the first report, so it arrives where the test expects "running". The `EXPECT_EQ` against "running" will print it. I keep those expectations as `EXPECT` rather than `ASSERT` so the test still sends the later `go` words and the children are not left waiting.

The test should pin down several things. The two builds' directories are distinct, as it already checks. Each build reports "running" after its own go. Both report "intact" at the end, and their exit codes stay as checked further down. I'll also update the comment on the test to say that B looks for leftovers while A's cgroup is there and empty, as between the fetch and the install run. The old inline comment that claimed B only sat beside A's cgroup goes away.